The tracing window's tests check several behaviours twice, in separate tests that build the same window the same way. The current range's caption and the boxes that depend on the machine each have their own test. The language switch and the texts-fit check are separate, and only English and Spanish get spot checks. Single-point deletion is tested apart from deleting all points. The sort-item test rebuilds the window for every type. I want each behaviour covered once, in a data-driven test, so all three languages and every deletion path get the same checks and the suite is shorter and easier to keep in step.

Several slot pairs in the tracing window's test class do the same setup. currentRangeCaption and boxesFollowTheMachine both call Essais(2), write a header word for trial 2, call Montrer and click Buttoncourbe[1]. One compares StaticTextCourant and the other compares Paneliexc and PanelFp. I'll merge them into boxesFollowTheTrial, still driven by the eight machine types. Each row also sets MotCalibre from a three-value cycle on machine % 3: 0, 1 and 7. The expected caption cycles the same way: "Courant:I (20A)", "Courant:I (2A)", then "avant", because an unknown word leaves the text alone. Every row then checks the caption as well as the boxes, and no setup is duplicated.

The language tests split the same way. englishThenFrenchRestoresEveryCaption only checks English and a single Spanish string. textsWholeAndScreenshots picks its language before the window exists, so it never tests switching. The merged languages test opens French first and records Textes_. It then switches with ChoixLangue and Langue. The captions should differ exactly when the language is not French. I'll compare trials, current range and speed against a per-language triple. The Spanish speed text stays "Velocidad de rotació : n" as the code has it. The window title must end with Textes.TitreCharge[1] for the chosen language. The fit checks and the screenshot still run at 1280 x 800 and 800 x 600. After that the test resizes back if the window was small, clicks the fifth trial and switches to French. Every French caption must come back, so the restore check now runs after a real layout and in all six rows.

Deleting points has three entry points: a trial's pop-up, the frames' "all points" command, and a frame's single-point item. pointDeletionOnlyForAStoredPoint stands alone and only looks at the item's enabled state and Dernier() for trial 1. I'll fold it into pointsDeletion with one row structure. The structure holds the source (0, 1 or 2), the trial, the answer, the selected point, whether a reading is live, whether the question is asked, the trial's expected last point, and the expected saved flag. Inline defaults keep the common rows short. The setup becomes Ouvrir(3, true, {3}), probably so trial 1 holds stored points for the single-point rows. For frame sources the trial's button is clicked first.

Each row needs its expected result worked out. The pop-up answered Yes asks, empties trial 2 (last point -1) and clears EtudeEnregistree. Answered No, it keeps point 9 and the flag stays 1. An empty trial from its pop-up asks nothing, keeps the flag and leaves -1. From the frames it still asks, and the flag ends at 0. A stored point deletes one point, so Dernier becomes 8, asks nothing and clears the flag. No selection or a live reading leaves 9 and the flag at 1. The item is enabled exactly when the expected last point is 8, which covers the old isEnabled check. The question list is compared as zero or one copy of the French sentence, so no separate vector literals are needed.

sortItemFollowsTheType currently calls Essais and Montrer for each of six rows. Only the type word changes between rows, so one opened window is enough. The test loops over the cases, sets MotTypeCaract, calls F().Action(), forces the item's starting state, emits aboutToShow and checks the result. QVERIFY2 names the failing type so a loop failure can still be traced. The cases stay the same: 8 and 15 enable, 9 and 16 disable, and 17 and 18 keep their state.

Each merged test must keep every assertion the old tests made. That means the 20A caption on the first click, CaractCourante being 2, the questions asked, Dernier() and the saved flag per row, and full French restoration.